Handing in or uploading an open exam paper makes the exam window freeze for a noticeable moment. After staging the copy, the upload reopens that copy from scratch with the database key, which repeats the expensive key derivation on the UI thread. The wanted outcome is that an open paper's staged copy is still checked for damage and, on submission, marked handed in, without that pause. The check must stay strict: a damaged copy is never uploaded. A full disk or a refused write should be reported as what it is, not as a damaged paper.

Today the staging step copies the database in one of two ways. If the paper is open, `r.database->saveCopy(to)` writes the copy through the live connection. If it is closed, `copyFileConsistent` copies the file. Either way, `openSoundCopy(to)` then opens the staged file with `Database::open(to, settings::databaseKey())`, runs `damage()`, and throws a DbCorrupt error carrying the invigilator message when any fault turns up. On submission, `ExamStore(*copy).setSubmitted()` marks the copy. The comment says the copy is opened once, but that single open still derives the key a second time. For the open-paper case this repeats work the live connection has already done, and it happens on the UI thread.

For the open-paper case, I want to do the check and the mark through the connection that already exists. As I understand it, `saveCopy` attaches the target file under the schema `copy` while it writes. If it gives me a callback that runs while the attachment is still in place, I can run `damage(QStringLiteral("copy"))` there and, when the copy is sound and this is a submission, run an update that targets `copy.ExamInfo`. That needs three supporting changes. `Database::damage` has to take a schema, defaulting to `main` and quoted through `quotedIdentifier`. `ExamStore` needs a method that sets 结束否 to "T" on the attached copy. `saveCopy` has to accept the callback. I will check in the database code that the callback really runs before detach and after the copy is complete. The closed-paper case has no live connection, so it keeps the single open, check and `setSubmitted()`.

I am splitting the old `openSoundCopy` into one piece that builds the error and one that takes a list of faults and throws. That way both branches end with the same outcome: up to three faults joined with "；", plus a count suffix when there are more than three. The old code turned any `RunTimeError` raised by the open or the check into a damaged-paper error, which hides real causes. I will put the whole copy, check and mark under one try block. Only `DbCorrupt` and `DbCannotOpen` count as damage, and their description becomes the single fault. Anything else, such as a full disk or a refused write, is rethrown with its own number. Because the copy itself is now inside the try, a corrupt-page error raised while writing the copy also gets the invigilator message, which is what I want.

One edge case is ordering. The mark must happen only when the fault list is empty, so a damaged copy is never flagged as handed in. Another is the live database: the update has to target only the attached schema and leave `main`'s 结束否 alone, which is why the statement names `copy.ExamInfo` explicitly.

Tests should cover the following. An open paper upload with submission leaves the staged file's 结束否 as "T" while the live database is unchanged. A corrupted staged copy produces DbCorrupt with the invigilator text and never reaches the packer. More than three faults are truncated and followed by the count. A non-damage error from the copy propagates with its original number. The closed-paper path still checks and marks the copy.